With GCC 12, the HTML writer no longer builds cleanly. The open- and close-tag writers of `TkivHTMLItem` and `TkivHTMLSimple` produce false `-Wrestrict` warnings. These break builds that use warnings-as-errors and add noise everywhere else. The warnings should go away, and every tag must still be written to the stream byte for byte as it is today.

`TkivHTMLItem::WriteOpenTag`, `TkivHTMLSimple::WriteOpenTag` and `TkivHTMLSimple::WriteCloseTag` each build a tag as a single expression that starts with a string literal plus a `std::string` ("\r" + Indent(), "<" + GetTagName(), "</" + GetTagName()). They then hand the result to `WriteString`. GCC 12's inlining of `operator+(const char*, std::string)` produces a spurious `-Wrestrict` diagnostic on that pattern. The code is correct, so I only want to change its shape. I could wrap the build in a pragma to silence the warning, or I could convert the literal to `std::string` first. Instead I'll start a local string from the literal and append each piece with `+=`. That is plain and portable, and it avoids compiler-specific pragmas. It also leaves no room for GCC to see the problematic overload.

The appends must keep the exact order: carriage return, indent, '<', tag name, attributes with leading space, '>', suffix. The simple open tag has the same shape minus the carriage return, indent and suffix. Single-character pieces can be appended as chars. `WriteCloseTag` for `TkivHTMLItem` uses the same literal-plus-string pattern, so it probably needs a look too. A test should compare the serialized output of a few elements, with and without attributes, against the current expected strings.